In the main form's data grids, a picture column gives no preview when it has focus. The page view already shows a picture box beside the current picture field. The grid should do the same: show the picture near the current cell, inside the grid, and hide it when focus goes elsewhere.

Right now the page view puts a picture box next to a focused picture edit, at the edit's x plus 25. The grids fed by setGridSource only get a model and edit triggers, so moving onto a picture column shows nothing. I plan to hang one overlay object on each QTableView, kept in a map in TMainForm so it is created only once, and re-attach it to the data set and field definitions whenever the source changes. Keeping the overlay separate lets its placement be a pure, static function that can be unit-tested alongside the page-layout tests. Double-clicking the overlay should open the existing image form, and a memo variant should open the memo form, editable only when subsystemMode is 1 and the data set can be modified.

Placement matters. The box sits below the cell, 25 pixels in from its left edge. If it does not fit there it goes above the cell, and failing both it goes at 18. It is clamped horizontally to stay within the grid. In the form test I want to pin this down: focus the grid, select column 5 and check the label is visible. Its x should equal the visual rect's left plus the viewport offset plus 25, clamped between 0 and width minus box width. Then I move focus to a page edit and check that the box is hidden again.